The main-thread queue tests are more than the queue needs. One test posts two batches of items from the main thread and checks global ordering across wakes. The concurrent test already covers ordering more strongly: many threads post at once while the queue drains, and it checks that nothing is lost, that each thread's order is kept, and that items run on the main thread. The single-threaded ordering test and the small helper that exists only for these tests should be dropped. The concurrent test's comment should say what it checks, so the suite stays small and clear.

The file has three tests. RunsItemsInTheOrderPostedAcrossWakes posts 500 items in each of two batches from the main thread and waits for each batch to drain. It then asserts that the combined sequence runs in index order. ItemsStillRunInsideANestedEventLoop checks that a nested event loop does not block queued or newly posted items. ManyThreadsPostingAtOnceLoseNothingAndKeepEachThreadsOrder has kThreads = 4 posting concurrently. It records per-thread order, a total count, and how many items ran off the main thread, the last through the onMainThread() helper. The concurrent test already exercises posting while the queue is draining and per-thread ordering. So the two-batch test adds little beyond the "fresh wake after drain" case, and probably the concurrent test reaches that case anyway.

My plan is to delete the two-batch test. Once it is gone, the concurrent test is the only caller of onMainThread(), so I inline the comparison QThread::currentThread() != QCoreApplication::instance()->thread() there and delete the helper. The inlined expression yields a bool, and the counter adds it directly, so the result matches the old ternary. I also expand that test's comment. It should state that posts come from many threads while the queue drains, that nothing is lost, and that each thread's order is preserved, keeping the note that ThreadSanitizer checks the hand-offs.

There are no production code changes. I still need to check whether mltest::waitUntil or <vector> is used by the remaining tests, so that no include is left unused. The remaining tests should still pin down three things: nested-loop progress, no lost items, and per-thread order with execution on the main thread.